The live-capture test has grown its own copies of things the shared test helpers already do. It opens FLAC files through libsndfile by hand in two places, once to find where the sound starts and once to count the frames of a quiet capture. It builds the twice-played cassette by padding and splicing sample vectors itself. It keeps a private image loader, and it still points at the old location of the real low-speed sync clip. I want the test shorter and in line with the other test files, checking exactly what it checks now.

Today `SoundStart` takes a path, opens it with `sf_open`, and reads 16-bit shorts in 4096-sample blocks. It returns the time of the first sample whose magnitude is over 300, or -1 if the file won't open or never gets loud. The quiet-capture check in `CaptureDevices` opens `quiet.flac` again on its own, asserts the handle, and compares `info.frames` with 66150. `Cli` fills a `CliRun` field by field. Each of these is plumbing that hides what the test means.

I'll split reading from judging. One function reads a recording into a `Recording` of floats with its rate, and gives back an empty one if the file can't be opened. `SoundStart` then works on a `Recording` with `std::find_if`. Reading as floats changes the scale: libsndfile normalises to plus or minus one, so the old threshold of 300 on shorts becomes roughly 300/32768. I'll use 0.009f, which is just under that, so the onset lands on the same sample or very near it. That only feeds `PrintDelays`, so a one-sample shift doesn't matter. `std::abs` on a float wants `<cmath>`, and once the integer loop is gone `<cstdlib>` is no longer needed. Reading the whole file with `sf_read_float(file, data, info.frames)` is right for mono captures, which these probably are. A stereo file would fill only half its frames' worth, so that assumption needs a look.

The failure cases carry over cleanly. A file that won't open gives an empty recording, `find_if` hits the end, and `SoundStart` still returns -1. In the quiet check, comparing the read sample count with 66150 loses the explicit `ASSERT_TRUE` on the handle. But an unreadable file gives zero samples and still fails the comparison, which now sits on one line with its comment about 1.5 s as FLAC.

`CapturedTwice` currently resizes the first copy by 44100 zeros and appends the copy again. The shared helpers probably already offer a `Join` that puts one recording after another. Using it says the intent directly. I need to make sure it keeps the one-second gap, because the comment pins the second copy's bytes at 9.3 s to 15 s. The private `Image` helper has only that one caller, so I'll read `examples/demo.cas` with `ReadFile` there and drop the helper. `RealClip` has to point at `tests/rescue/real-clips/low-speed/sync01.wav`, where the real clips now live.

Elsewhere in the tests, similar tidying is going on. The chopped live source now builds on `MemorySampleSource`, and the synthesis helpers share a span for bursts and dropouts. `BitsFrom` now takes a first bit, and `Gain(r, -1)` turns a capture upside down. None of that touches this file's calls, but I should check that `Join`, `Recording` and `ReadFile` are all reachable from here.

No new test is needed, since the existing cases are the check. The capture rows should still exit with their expected status and rescue their FLACs. `CapturedTwice` should still complete its cut copy from the first, which shows `Join` kept the layout. The quiet capture must still come out at exactly 66150 samples, and the printed delays should start from about the same onset as before.